When a plain whole-file write fails partway, for example with a full disk or a file-size limit, it can leave a truncated file on disk. That file looks valid to anything that reads it later. I want a way to write a file's whole content, creating or truncating it, that never leaves a partial regular file behind. If the write or the close fails, the file should be gone and the caller should get an IOException. A path that cannot be opened should be left untouched.

Right now there is writeBytes, which is also what writeText and writeLines use, plus an atomic replace that goes through a temporary file and a rename. A failure in the middle of a plain write keeps whatever bytes made it out. The atomic replace avoids that, but it costs a temp file, a flush and a rename, and it keeps permissions. Some callers just want "all or nothing visible". They don't need old-content preservation, so I'll add a lighter operation rather than push them onto replace.

I'll open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and fstat the descriptor to note whether it's a regular file. Then I write everything with writeAll and check the close result too, because a deferred error can surface there. On any IOException I unlink the path, but only if it was regular, so a device or pipe is never removed. After that I rethrow. If the open itself fails, I raise straight away and unlink nothing. That covers a folder path, which fails to open, and a missing parent.

One consequence to document: once O_TRUNC has run, a failure over an existing file removes it rather than restoring it. The test should pin down several things. Replacing longer content with shorter gives exactly the new bytes. Under a ScopedFileSizeLimit of 4096, writing 10000 bytes raises EFBIG and leaves no file, both for a new file and over an existing one. A folder path throws and the folder survives. A missing parent folder throws. The header needs the declaration with a comment stating this contract.